When a message box quotes a file path, such as the "results are saved in …" notice after saving a PDF or the error when a PDF cannot be written, the path can read wrongly. In a right-to-left language, or when the path itself holds direction controls, its segments come out jumbled and can reorder the message around them. A quoted path should always read left to right as its own run.

Today TMessageBoxes::Show takes a finished QString and strips every embedding, override and isolate control from it (WithoutDirectionRuns) before showing it as plain text. That keeps outside text from flipping the message. It also means the box cannot tell where a path starts and ends, so the path gets no direction of its own. Callers already fill the path into the caption with arg() before calling. I can't just have callers wrap the path in isolates, because Show would strip those as well. So the box needs the words and the path apart. I'll add a small TMessageText class that holds the words plus an optional path. The words convert implicitly from QString, so existing callers keep compiling. WithPath records the path, and Shown() cleans both parts, then puts the path into %1 wrapped in LRI…PDI, which are the program's own controls.

Show changes to take TMessageText. I'll add a ReportFailure helper so the PDF error path can pass a WithPath message. The saved-PDF notice needs the same treatment. A test should pin down three things: controls inside the path are dropped, the path ends up wrapped in exactly one isolate pair, and words-only text comes through unchanged apart from stripping.